While a game is in progress, the player gets little help on screen. In planning, the route being built is only visible as a list in the side panel, not on the map itself. While driving, nothing says where the truck is heading next or what is still left to deliver. Pressing 'h' only prints help to the console, and pausing gives no sign on screen that the game is paused. New players are left guessing. The goal is for the route and its stops to appear on the map, for a driving panel to show progress, for short contextual hints (larger on a first game) to show, and for pause and help overlays to be drawn in the window.

Right now the game branch of desenharQuadro draws the scene between the daylight calls. It then draws the time panel at a fixed position, adds the route panel only in ESTADO_PLANEAMENTO, and places the warning with an offset equal to the route panel's width. The loading screen draws only itself. Nothing draws the planned path over the map, nothing reports driving progress, and nothing draws help or a pause indicator. The 'h' key only calls imprimirAjuda. The route exists in jogo->percurso, but the frame never shows it.

I plan to compute the route geometry once per frame, starting from nodoSeguinte if it is set and otherwise from nodoActual. That matches the start the click handler now uses, so the drawn line and the clicks agree. I draw the route in both states, with a flag for planning. I work out the panel width once and reuse it for the numbered stops, the warning and the hint, because computing it in several places is how the layout drifts. Hints stack at the bottom, so the time panel has to take a y offset taken from the hint's height, and the driving panel uses the same offset. The hint's size depends on primeiroJogo, which terminarJogo clears.

There are edge cases. The driving panel reads camioes[0], so I guard it with !jogo->camioes.empty(). The pause overlay should only appear in the menu while a game is actually started (jogoIniciado), not on the first menu. The help overlay is drawn last so it sits on top of everything, and ESC closes it before doing anything else. acabarPainel becomes non-static so the new overlays can reuse it. Tests should check the route start when nodoSeguinte is null, the hint wording with an empty and a non-empty route, and that no truck means no driving panel.